The line scanner is slow on files with very long lines, such as big values or long comments. Each time a scan leaves its window, the scanner classifies a whole new window byte by byte, even when those bytes hold nothing it stops at. The work is the same for a plain run as for a dense one. I want long runs of ordinary bytes to go by much faster on the portable, SSE2 and AVX2 paths. Every path must still find exactly the same line ends, specials and first '=' as it does today.

When a scan runs past its window, `NextInLaterWords` works out the word that `p` falls in and calls `Fill(word)`. That classifies the next `kWords` words into the `special_` and `equals_` masks, and the scan then reads them. On a line thousands of bytes long with nothing special in it, the scanner builds every mask in full and then throws it away. Building masks is much more work than asking whether a word holds anything at all.

So before refilling, I want a cheaper test that only answers whether a 64-byte word might hold LF, CR, NUL, ';' or '\', and '=' too while no '=' has been seen. I'll declare it as a `PassPlain` function pointer with three kernels: portable, SSE2 and AVX2. The `LineScanner` constructor picks one by `ScanPath`, the same way `ClassifierOf` picks the classifier, so the constructor moves out of the header.

The test may be loose, but only in one direction. It may stop too early and never too late. Checking "byte at most CR" in the SIMD kernels (a min against CR, then compare), or "byte below 0x0E" with the word trick in the portable one, catches NUL, LF and CR in a single test. It also stops at tabs and other control bytes, which is fine, because `Fill` then classifies that word and says exactly what is there. The portable trick reports reliably whether some byte is below 0x0E, though not which one, and that is all I need. The '=' check applies only while `first_equals` is null. After the first '=' is recorded, later ones must not stop the pass. In SIMD I can turn '=' off by comparing against ';' a second time.

For edge cases, I skip only when `p` sits at the start of a word, so a partly read word is never skipped. I pass only whole words up to `end_`, so nothing is read past the end and the tail still goes through `Fill`. If the pass reaches `end_` exactly, I return `end_` at once with the '=' found so far, because there is no word left to fill. Otherwise I work out `offset` and `word` again from the new `p` before calling `Fill`. The build without x86 kernels needs SSE2 and AVX2 stubs that forward to the portable version, as the classify stubs already do.

The existing kernel test only scans 128-byte runs, which never leave a window far enough for the pass to happen. I'll move the scanner checks to runs of 2048 bytes and put each byte at every place below 2040. A special byte must be found exactly where it is, and plain bytes must reach 2048. An '=' must come back as `equals` while the scan goes on to a line feed at 2040. That checks that the scan goes on past a found '=' to the line feed, on every path.